The image-drawing tool only writes the program's own images (icons 128, 129, 130, 132 and the meter scale 138) into one folder. There is no way to get the application icon in the layout a Linux desktop icon theme expects: one PNG per standard size under NxN/apps/NAME.png. Packaging and installation need that so menus and launchers show a sharp icon at every size. The tool should optionally also write that icon set, given a theme root folder and an icon name. The existing one-argument use must keep working unchanged.

Today the drawing tool takes exactly one argument, the output folder. It renders each image through Icon, which makes a kIcon-by-kIcon canvas and hands a painter to a draw function such as DrawApplication. Because every draw function is written in kIcon coordinates, the only size it can produce is kIcon. A theme needs 16 up to 256. I could scale the finished kIcon image down or up with QImage::scaled, but that blurs small sizes and pixelates 256. Instead I give Icon a size parameter, defaulting to kIcon, and scale the painter by size/kIcon before drawing. The same vector drawing is then rendered afresh at each size. Existing callers keep their output, since the default keeps the scale at 1.

The new SaveThemeIcons walks the sizes 16, 24, 32, 48, 64, 128 and 256. For each it builds ROOT/NxN/apps, creates the folder with mkpath, and saves NAME.png. If a save fails it prints the path to stderr and returns false. main then accepts either 1 or 3 arguments and updates the usage text. With three arguments it writes the theme icons first and exits 1 on failure, before the regular images. Any other count still prints usage and exits 2. The build rule that runs this target, or the install step, probably needs to pass the theme folder and icon name, and that still needs a look.

A test should check a few things. The one-argument call produces the same files as before. The three-argument call produces seven PNGs whose dimensions match their folder names. An unwritable root gives exit code 1. At small sizes, thin strokes in DrawApplication may look faint once scaled. That is worth a visual check, but it is not something the code enforces.